Tidy a few small spots in the Python binding helpers without changing behaviour. Field parsing, column-name listing and the generator's string return are correct today but carry minor inefficiencies and verbose forms that make the binding code a little harder to read and maintain.

ParseFields builds its result directly in the return statement from the fields array and its count. I want to give that vector a name first, codes, so later reading or debugging has something to point at. The value returned stays the same. FieldNames starts from an empty vector and emplaces one name per field up to VESKARO_FIELD_COUNT, so it may reallocate along the way. The final size is known from that same constant, so reserving it up front is the obvious fix. Generate ends by spelling out py::str(numbers), but the function already declares py::str as its return type, so brace-initialising the return with numbers says the same thing more briefly.

None of this should change what Python callers see. The existing tests should still pass: ParseFields error messages and returned codes, FieldNames order and count, and Generate returning the same string.